Verify's event handler walks a chain of variant type checks in one function. It is hard to read, and it is easy to miss an event type. A new event added to the variant is quietly ignored, and any event that matches no branch still falls through to the final progress reset.

I want each event Verify cares about handled in its own small, separate place, and every event type accounted for at compile time. Reload, Download and Firmware are being reshaped the same way. What the user sees must not change: same messages, outcomes and progress bar behaviour.

Today `VerifyOperation::onEvent` handles `ReadProgress` first: it sets the progress bar and returns early. It then tries `VerifyDone`, `ReadFailed` and `JobStopped` in turn. Whatever matched, and even if nothing did, control reaches one `resetProgress()` at the bottom. That shared tail is the fragile part. A progress update must not reset the bar, the three terminal events must, and any other event also resets it only by accident of the layout.

I'll make `onEvent` a single `std::visit` that dispatches to an overload per event type. Each of the four handlers becomes its own member taking the concrete type by const reference, so `e->` becomes `e.` and no pointer juggling is needed. Each terminal handler calls `resetProgress()` itself, which makes explicit that `ReadProgress` doesn't. I prefer `visit` over keeping the if-chain and tidying it, because every alternative of `Event` then has to resolve to some overload or the build fails. The other operations are moving to the same dispatch, and one pattern across all of them is easier to maintain. Event types Verify doesn't handle need a fallback overload, probably a no-op from the common operation base. I still need to check that it exists and that Verify's class declares its overloads so they don't hide the base ones. With that fallback, stray events no longer reset progress. I believe that is the intended behaviour, but it is worth confirming.

The branch logic stays as it is. In `ReadFailed`, a nonzero `errorNumber` reports the image file as unreadable. Otherwise the session is dropped and the read is reported as failed. `VerifyDone` either finishes or fails with the address and the clock and image bytes. `JobStopped` notes a stop.

Tests should pin down four things. A progress event sets the bar without resetting it. Each terminal event records the right outcome and message and resets progress. `ReadFailed` with `errorNumber` 0 drops the session. An unrelated event changes nothing.